The up-down arrows in the calendar setup dialog should always write a number inside the field's allowed range, whatever the user has typed. An out-of-range number should be brought into range and then stepped. Blank or non-numeric text should be treated as the low end.

ParseFieldNumber already reads a field's text. It accepts decimal digits with optional surrounding blanks, up to 2147483647, and returns 0 for any other text. That makes 0 ambiguous: it could mean a typed "0" or garbage. So I tell the two apart by also checking whether the text contains a '0'. Empty or non-numeric text falls back to the low bound. I put this in a static helper so the arrow behaviour can be tested without a view. The dialog's arrow handling still needs a look so it calls the helper.

The order matters. I clamp the parsed value into the range first and only then add delta and clamp again. With that order, "5000" in 1..1200 steps down to 1199 instead of sticking at 1200. I do the arithmetic in int64_t so that value + delta cannot overflow near the int32 limit. If the caller passes low and high reversed, I swap them. The tests should pin down these cases:
- a normal step in each direction
- stopping at both ends
- "5000" going up to 1200 and down to 1199
- "0", "" and "days" in a 1..7 range
- a reversed 7..1 range